Test suites across the project reset the recorded messages and beep count by hand, with the same two statements repeated in many tests. Several fixtures even define their own private copy of that reset. The reset should exist in one place that every fixture shares, so that each test reads the same way.

In this file, SurfaceCalculationsTest clears messages->messages and zeroes messages->beeps inline in two places. One is inside the DensityAltitude loop before each press of Command1. The other comes after the runway list click, before typing "27 magnetic". The same pair of statements appears in many other test files, and fixtures such as WeightBalanceTest, WeatherConversionsTest and the costs fixture each carry their own identical clearMessages helper. The base fixture that owns the messages pointer is the natural home for it. A protected clearMessages there, sitting beside the RecordingMessages pointer, is reachable from every derived test.

Here I only replace the two inline resets with calls to it. The beep and message expectations that follow stay exactly as they are, so behaviour is unchanged. The private copies in other fixtures go in the same step, since they would only shadow the base one with the same body. No new test is needed. The existing assertions already check that beeps equals 1 and that exactly one message appears after each reset.